When a kingdom captures a city in battle, the handover does nothing at all: the city never changes owner. Capturing should actually transfer the city. For a village, the capturing troop's home city should decide its new parent, and the gates in the area should pass to the new owner too.

Today TakeCity(City*) is an empty inline virtual on the kingdom. The battle world calls it when a city falls, and nothing happens, so ownership never moves. The comment above it says it is filled in with the kingdom's battle behaviour, but the base version has no body doing that. To choose a village's parent, the kingdom needs to know which troop made the capture, because that troop's home city is the natural parent. So I am changing the signature to take the taking Troop* as well as the City*, and giving the function a real out-of-line definition instead of the empty body. Because the signature changes, every caller and every override in the battle world has to be updated.

Gates tied to the city also have to follow it to the new owner. I am adding a helper, TransferGatesInArea, that takes the old index, the new index and the city id. It goes in a capture section alongside the other state, implemented in CityCapture.cpp. For edge cases, probably a null taker, or a taker with no home city, should still transfer the city and just leave the village parent unset. Tests should pin down that ownership changes, that a village's parent is the taker's home city, and that only the gates in that city's area move.